The conversion engine reads its options and per-file state from process-wide globals (`g_settings` and `g_job`). Every pipeline step, the naming code and the file-date code reach into them. As a result, the benchmark and the naming fuzzer must reset and mutate those globals before they can exercise a single step. The worker thread also keeps reading the shared settings for the whole run.

Each step should instead receive what it needs explicitly, so it can be driven in isolation. A job should work from one consistent view of the settings. A `%bpp%` placeholder in watermark text should show the real output depth.

Today `convertFile` and `setOutputFileDate` take no arguments, and `extractLargestSubimage` takes only the picture path and the work folder. They pull `g_job.inputPath`, `g_job.outputPath` and `g_settings.fileTimestamp` straight from the globals. The transformation steps called from `runTransformations` (rotate, resize, flip, adjust, greyscale, threshold, dither, frame, watermark, bit-depth conversion) read `g_settings` internally, and the placeholder expansion in naming reads `g_job` fields. The benchmark calls `resetSettings(true)` and edits `g_settings` inside its configure callbacks. The fuzzer writes `g_job.inputPath`, `outputExt`, `randomNumber` and the other fields before calling `buildOutputPath` and `expandWatermarkText`. Nothing can be tested without staging global state first.

I want each function to take the settings as a const reference and, where it mutates per-file state, the job as a reference. `ConversionWorker` will copy `g_settings` once at the start. The interface thread does not change it during a job, and a copy makes that assumption explicit and keeps every file in the run consistent. The job state belongs to the worker thread until the run ends, so a reference to `g_job` is enough.

For naming, I do not want to pass the whole job state into `placeholderValue`, `expandPlaceholder` or `buildOutputPath`. They need only a handful of facts: input path, extension, bpp, width, height, random number and counter. A small value built from the job lets the fuzzer and benchmark fill in exactly those. `buildOutputPath` also gets the output folder and relative folder as explicit arguments.

Memory handling in `convertFile` is manual. Every early return must remember to call `FreeImage_Unload`, and the subimage re-extraction path unloads before reloading. I'll hold the picture in an owning handle so the early returns just return. `runTransformations` takes the handle by value and releases it into the existing raw-pointer step chain, since the steps still consume and replace a `FIBITMAP*`. It then wraps the final converted bitmap again.

`photoCdLevelForSize` is misnamed. It returns 5, 4 or 3, which are convert's subimage indexes, not PhotoCD levels. `highestUsefulSubimage` does the real level-to-index conversion with `kBaseSubimage`. I'll rename it for what it answers, express the returns as `kBaseSubimage + 2`, `+ 1` and `kBaseSubimage`, and add a comment stating the mapping.

On the watermark: the output bit depth is probably only settled inside the final conversion, after `applyWatermark` has already expanded its text. If so, `%bpp%` would show a depth that is not yet final. That needs a check. Resolving the automatic depth on the job before the watermark step fixes this, and the naming facts for the watermark are taken at that point.

`resizePicture` now needs its own header. `saveOutputFile` takes the output folder as well, and its definition has to follow. The benchmark's `Step` type gains a settings parameter, and the fuzzer moves to local settings and facts; the naming code changes to match. Tests should pin down:
- `subimageWorthExtracting` returns `kBaseSubimage + 2`, `+ 1` and `kBaseSubimage` for short sides 2048, 1024 and 512 at ratio above 1.6, and 0 otherwise.
- Placeholders expand from the facts passed in.
- `buildOutputPath` stays under the given folder.
- A watermark naming `%bpp%` shows the resolved depth.